The find bar highlights matching plots, but I can't act on them as a group. I want a single click in the find bar that makes every matching plot the map selection. That way I can paint or edit just those plots, and undo the whole selection change as one step.

Today the find bar has a search field, previous and next buttons, a count label, the replace toggle and a close button. Nothing in it turns the matches into a selection, so acting on all matches means picking plots one by one. I'll add a "Select found" button in the find row, between the count label and the close button, exposed through an accessor so tests can click it. Its handler builds a QRegion out of one 1×1 rect per match, using m_search.cellOf. I sort the rects by row and then column first, so the region grows in the banded order QRegion keeps. The handler pushes a single ChangeSelection onto the document, which makes it one undoable step rather than a direct write to the selection.

A test should paint some grass, find "GRASS", wait for the count to reach 2, and click the button. The selection should then equal exactly those plots. Regions should be compared by symmetric difference, because the same plots can be cut into rects in different ways. With no matches, the handler probably pushes an empty selection. I still need to check that this is the behaviour we want.